Writers disagree on what an out-of-range group opacity means. A group with opacity below zero comes out fully opaque in PDF output (the same treatment NaN gets), while other output treats it as hidden. Every backend should read a group's opacity the same way: values above one, or +infinity, are fully opaque; values below zero, or -infinity, are fully transparent; NaN counts as fully opaque. This matters because one scene should look the same whichever format it is written to.

Today the PDF writer only makes an isolated transparency group when opacity is at least zero and strictly below one. A negative value such as -1 therefore lands in the same opaque path as 1 and NaN, and the existing PDF test even lists -1 among the opaque cases. The other writers clamp instead, so the same group comes out hidden there. The cause is that each writer interprets the raw value on its own. Nothing hands them one agreed reading.

Rather than patching the PDF writer's condition, I want the clamp done once, in the walk that hands each group's entry to the visitor's enter. Then every writer receives opacity in the range zero to one and cannot drift again. NaN needs an explicit check, because a plain clamp through comparisons would let it slip through; it should map to 1. Infinities should clamp normally, and exact 0 and 1 should pass through unchanged. I still need to look at each writer for any opacity handling of its own that would now be redundant or would conflict.

In the walk tests I will extend the Recorder to collect the opacity from each entry. A new test will walk one group per case (0.25, 0, 1, 1.5, +inf, -0.5, -inf, NaN) and compare each result exactly, printing the given value on a mismatch. The test needs std::pair, so I will include utility. In the SVG writer test I will add a group at -infinity and expect opacity="0.000". The PDF test moves -1 out of the opaque set and adds 2.0 to it. A separate loop will require that -1 and 0 each produce one isolated transparency group with /ca 0 /CA 0.